The text panel beside the board can only be read as far as it fits; the player cannot scroll it with the mouse wheel or with Page Up, Page Down, Home and End. The game is also silent, so a player looking away, or following the board in words, gets no signal when cards are exchanged, a life is lost, Stop or Pass is called, their turn starts, or a round or game ends. We want the panel to scroll and short event sounds, with M and --mute to turn the sound off.

This header is the platform contract the game code sees. For keys it currently offers Tab, Enter, Escape, Space, the four arrows at 37 to 40, and F1 to F3 starting at 0x170. It offers nothing for sound. I will number Page Up, Page Down, End and Home as 33 to 36, directly below the arrows, so the scheme stays the same. These values do not clash with the letter codes 'A' to 'Z'. The SDL translator then needs to map SDLK_PAGEUP and the other three keys to them.

For the mouse wheel I considered adding a separate scroll event. I will deliver each notch as a key instead, at 0x180 and 0x181, above the function keys. That way the board's key handler can turn wheel notches and paging keys into panel scrolling in one place. Each back end will probably have to send the wheel keys only when the pointer is over the text beside the screen.

For sound, I am declaring a Cue enum with eight values, one for each event the player sees, plus cueCount. The web back end sizes its record of which samples it has already sent by cueCount, so the count and the enum must always agree. playCue queues a cue after any cue still sounding and does nothing while sound is off. It is meant to be called as the event is drawn, so the sound arrives with the frame that shows it. setSoundOn and soundOn carry the player's M and --mute, and sound starts on in every process. The sample generation lives elsewhere, in CueSound.h. Tests should check the new key translations. They should also check that no cue makes sound once sound is off.